Both the executor tables (master and live) and the runtime's standard node table are arrays of function pointers that are fully initialised at compile time. Because the program is position-independent, the loader has to relocate every one of those pointers at every start. That start-up cost buys nothing.

The tables should reach the image without any pointer data that needs relocating. They must still hold the list's contents before `main` runs, so the dispatch loop works before any start-up call. `ini_exec_table`, `exec_fill_std`, `ini_nodes` and `node_fill_std` must behave exactly as they do today.

Today `build_std` is a constexpr function that fills every slot with `ins_next` and then copies each `kRows` entry over it. Its result, `kStd`, seeds the constinit `exec_master` and `exec_live`. `ini_exec_table` and `exec_fill_std` simply copy `kStd` back. The node side does the same with `build_std_table`, `kStdTable` and `node_std`, using `bad_node` as the default. The cost of this lies in the data, not the logic. Every initialised function-pointer slot in `kStd`, the two tables and probably `kRows` too is data the loader has to patch.

I'll write the slots with ordinary code instead. The code expands the list macro, `TMR_EXEC_ROWS`, or `TMR_NODE_BUILTINS` plus `TMR_NODE_OPERATORS` on the node side. Each row becomes one assignment, `t->fn[opcode] = executor`, so the address is computed where the code runs. The tables themselves become plain zero-initialised globals in .bss. A file-local object whose constructor fills them runs before `main`.

Keeping a constexpr row array and looping over it would still leave a pointer table in the image. That is why the stores come from the macro. The `kRows` array only feeds the `static_assert` checks, so it probably no longer gets emitted. That still needs a look, and the ordering and count checks must stay in place. The same store routine serves `ini_exec_table` and `exec_fill_std`, so there is one source of truth.

The real edge case is initialisation order. constinit used to guarantee the tables before any dynamic initialiser. Now a static initialiser in another translation unit that calls `execute` or evaluates a node could see null slots. I need to check that nothing does.

The comments in both headers and both files change from "when the program is compiled" to "before main". A test should check three things after start-up: every listed opcode maps to its executor, unlisted slots hold `ins_next` or `bad_node`, and `exec_live` equals `exec_master`. It should also check that `ini_exec_table` restores the master table after `exec_reg` changes it.